When `corvane-inspect --extract DIR` is given a DIR that it cannot create, for example because the parent is not writable, the error currently names the missing directory that follows, not the real cause. The user then sees a "no such file" kind of message and has to guess why. The message should give the system's own reason the directory could not be made, such as access denied. This should hold on both POSIX and Windows, and a test should lock it in.

Today `open_replace_directory` tries to create the missing directory with `std::filesystem::create_directories` and throws away the error code. It then opens the path and reports whatever `open` (or `open_directory_handle` on Windows) fails with. When creation failed, that open fails with ENOENT or a path-not-found error, and that is the error the user is given. My fix keeps the creation error. If the open then fails because the path is missing, and creation did fail, I report the creation error. Otherwise the open error stands. On Windows I replace the std::filesystem call with a small recursive `make_directories` built on `CreateDirectoryW`, so I get a real Win32 code. I treat ERROR_ALREADY_EXISTS from a parent, or at the top, as not a failure. Then `<system_error>` is no longer needed there. The header comment on `open_replace_directory` also needs to say what error it reports now.

The test has to run somewhere the tool really cannot write. Root writes anywhere, so as root I run the tool as nobody. That needs the skip check that another file already has, so I move `why_not_as_nobody` into the shared tool-running helpers and let it take the executable as a parameter. As a normal user I make the scratch directory 0555 instead, and restore it afterwards. The test checks that stdout is empty, the stderr text uses `system_words(ACCESS_DENIED)`, the exit status is FAILED, and no newdir exists.